Importing a backup mishandles tasks that changed place or were removed since the backup was made. A task moved to another list since the backup, on either computer, comes back in its old list as well, so it shows up twice, and the user is told the old list was restored. It should stay only where it is now, and the user should be told it stays there. Removals recorded in the backup should reach the server too. Where a removed task was edited on the other computer in the meantime, that edit should be kept and the user told.

Today, when a backup is imported on A after the other computer moved Socks from Trip to Home, the test for MovedThereSinceTheBackup expects Home[Keys,Socks] and Trip[Tickets,Bags,Socks], with ListOutcome::Restored naming trip. The import puts the task back where the backup had it, and the move is not counted as a change made since the backup. That leaves one task in two lists and reports Trip as restored. I now want Trip[Tickets,Bags], nothing reported as restored, and one kept-against-removals message. That message gets a new last field for tasks moved since the backup, in the form "Trip: Socks (now in \"Home\")", and its text says they stay in the list they are in now.

The reporting belongs where moves are settled during a run. I plan a RestoredLists::movedAway that walks the tasks of a list still carrying an import and asks the list's movedTask where each one ended up. Any task that now sits in another of the user's lists gets a "list: task (now in ...)" line. Once the move is settled, the list may have nothing of the import left to send: no removals, and its tasks the same as the server copy. In that case the restored mark set when the import was made would be wrong, so ListOutcome::forgetRestored clears it, but only when the untold mark is the Restored kind. The other option is to not mark the list in the first place. But at import time it is not yet known whether the move will win, so I clear the mark afterwards.

Removals are the second half. A backup can record tasks removed on a computer that never synced them. After importedOnto, the base the merge runs against does not hold those tasks. They are probably dropped as removals of tasks the base never had, so they never reach the server. withRemovals clones the base and adds each removed task that the imported list still has and the base lacks. Each goes under the parent it has in the imported list, falling back to the root when that parent is missing from the clone or is the root. Each is added without its children. The merge then sends them like any other removal, and a task retitled there since the backup, like "Big bags", is kept and reported in the tasks field. markWhatItChanges gets a removes flag so an import that only removes tasks still counts as changing something even when the task sets match.

For the edge cases I add tests and do not change code. A task typed before the backup and synced before the import must appear once. The same backup imported on the other computer can't tell which task the Towel there came from, so it is added again and the message ends with "they are added to them as new tasks:\nTrip". A move made on A itself after exporting the backup must be reported at import time with the same moved-since-backup text. Importing twice after a removal on B must not bring Socks back a second time. A list B removed and A then edited must go up once with the added Towel. A subtask B added under Bags must stay under Bags.

The message needs a movedSinceBackup field in KeptAgainstRemovals. isEmpty and append have to include it, and keptAgainstRemovalsText adds the new paragraph after movedThere, so existing callers that name fewer fields still compile because the field has a default. The callers that feed movedAway's result into that message during a run, and that swap in withRemovals before the merge, still need a look in the run code.

The tests check the exact list contents, ListOutcome::Restored being empty where the move settles things, and that two of the message texts appear exactly once. For those two they filter boxes.texts by the task line and compare it against the single text keptAgainstRemovalsText builds.